The clipboard-reading tests and the selection-server tests start the toolkit in two different ways. When both suites run in one test program, the result depends on which runs first. Every suite should get the toolkit started exactly once, the way the program starts it.

Right now `ClipboardReadTest::SetUpTestSuite` builds a bare `QApplication` if `QApplication::instance()` is null. `SelectionServerTest` instead builds an `fw::Toolkit`, guarded only by its own static pointer. Both pass the argv name "framework_x11_tests", so they probably share one binary. If the clipboard suite runs first, a plain `QApplication` already exists when the selection suite builds `fw::Toolkit`. That likely means a second application object, or a start missing whatever the program installs, such as the selection server that suite's comment says it checks. If the order is reversed, the clipboard suite silently reuses the real toolkit.

Setting up bare Qt in both suites would lose what the program's start installs. So I want one shared helper, `StartTheToolkitOnce`, declared in a small header `ToolkitStarted.h`. It builds `fw::Toolkit` once per process, and both suites call it. The clipboard test keeps using `QApplication` APIs, which should still work because the toolkit probably owns the application. Any other suite in this binary that makes its own application should move to the helper too. Running the suites in either order, or filtering to a single suite, should give the same results.